When a hand placement's room, teacher or class check cannot be read, placeStopsPass mixes that failure into a plain false, or shows its own "保存失败：" warning. Callers cannot tell a real clash or a No from a failed check. They need to know which one happened so each can report a failure once, in its own way, after what it did not do.

Today placeStopsPass returns bool and takes an optional DbResult pointer. If the pointer is given, the reason of a check that could not ask lands there. If not, the function itself warns "保存失败：" plus the reason. The inner stopsPass folds every outcome into false, so a clash, a No from the user and a read failure all look the same. placedChangeOk calls it without the pointer, so the warning comes from deep inside, not from the caller that knows the context. I'll return engine::Answer instead. Yes means pass, no means refused, and not-asked carries the result(). With that, stopsPass can go, handChecksPass turns not-asked into fail(), and placedChangeOk reports it through its own failed().

For the teacher and class checks, the warning fires only on no(). Anything that is not yes() returns as is, so a read failure shows no clash message. The room question keeps asking only when roomShared is true. A user's No becomes Answer::of(false). Tests should pin three things. A failed check shows nothing and comes back not-asked. A clash warns once and comes back no. A clean pass sets roomShared only when the room was busy and the user said Yes.